The access-list pages need a find box that narrows the visible entries as the user types. While a filter is on, the selection count shown to the user must count only the entries that are visible, not ones hidden by the filter. Pressing Enter in the find box must not trigger the editor's "Add / update" button the way Enter does elsewhere in the window.

Right now UpdateUI takes nrof_selected_plates straight from FActiveList->selectedCount(), and that counts every selected row in the list. Once a filter model sits between the list and its view, rows can stay selected while the filter hides them, so the number would overstate what the user can see. The delete-selection command is also being changed to act only on shown selected rows, so the count has to agree with it. I'll look up the active list's filter through filterOf and use shownSelectedCount when there is one. I'll fall back to selectedCount when filterOf returns nullptr, which happens for the device list. With an empty filter the shown rows are probably all rows, so the count should match the old one.

pressDefaultButton currently declines for buttons, so Enter anywhere else presses btnAdd or btnAdd2 whenever the shown one is enabled. Enter in edtFind would therefore add a plate from the editor. I'll add edtFind to that early return. Tests should check that the selected count ignores hidden selected rows and that Enter in the find box adds nothing.